A text note renamed to .jpg, or an empty file, is reported as a picture of its extension's format, and its type shows in the file info. Such files should have no picture type. Separately, running out of memory while reading an image header should not crash the program.

Today formatOf takes the format name from the extension and mime lookup and marks the file Static, with no check on what the content is. A plain-text file named .jpg therefore gets the name "jpg". The info frame then shows it as a JPEG. I clear format.name when the detected mime type inherits text/plain or is application/x-zerosize, but only if it does not start with "image/". That exception matters because SVG and XPM are pictures stored as text, and they must keep their name. Once the name is empty, the type row is probably left blank.

imageSize(path) runs header readers, and a malformed header can make one throw std::bad_alloc. I move the body into a private storedImageSize and wrap it so bad_alloc returns QSize(0, 0), which matches the not-a-regular-file result. Tests should check that a text .jpg and an empty file get an empty name, that an SVG keeps its name, and that a header causing bad_alloc yields a zero size.